Building the chord polygons for a GRAF graph that gets searched allocates more than it needs to. Copying the workpiece contour and then appending its closing element can regrow the vector. Each arc also keeps its own small vector of inner chord points. These per-motion allocations add up over animation steps and job passes. The output must stay exactly the same.

At present, BuildPolygons copies workpiece_ into `closed` and then probably appends a closing Otr from the last element's end. The copy is sized exactly to workpiece_, so that append can force a reallocation. I'll reserve size + 1 first and assign from the range, so only one allocation happens. SplitAll builds `against` the same way, so it gets the same treatment. In SideOf, each Arc builds its own `inner` vector on first use, which means heap allocations for every touched arc with more than one piece.

Instead, the polygon will own a single `chords` vector. Each Arc will keep only the start index into it, and that arc's points are the pieces - 1 entries from there. Because the arc now holds an index, later push_backs that grow `chords` do no harm, which pointers or spans would not survive. Arcs with pieces == 1 add nothing and their loop runs zero times. The Arc declaration and its comment in the header have to change with this. A test should check that SideOf gives the same results whether arcs are built lazily or with everyChord set, and that several arcs built one after another each read back their own points.